The CIM tool's tests cover only simulated hosts. Nothing checks the tool when it reads a Linux system, either a captured system tree or the machine the tests run on. That leaves two things unchecked. One is that every class on a real Linux host answers as the schema declares. The other is that path instances come out for FC and FCoE ports. I want tool-level tests that cover both. I also want a test that pointing `--host linux:` at a folder that does not exist fails cleanly with a clear message rather than misbehaving.

Today the tool tests run check-schema and enumeration against the demo host, JSON hosts and the README example. The Linux host reader is never driven through the tool itself. Captured Linux roots now exist under tests/linux/roots, with a support header that lists their names and builds a `--host` setting for each. The library harness is also gaining rows for the lab and odd roots, so the tool should be checked over the same data. There is one wrinkle. Linux adapters are named like "host3" or "nvme0", not "-hyhba…". The path-key parsing is being taught to recognise a runtime name of the form "<adapter>:C<n>:T<n>:L<n>" after the last hyphen. Without that, NEXA_SCSIPath on a Linux root would probably find no runtime names.

I'll add one test that loops over every root name, with a scoped trace per root, and expects check-schema to exit 0. That way a newly captured root is covered with no test edit. I'll also pin the lab root more tightly. Enumerating NEXA_SCSIPath should give six lines: four for the multipath LUN, one for the lpfc LUN and one for the FCoE LUN. The output should also carry SystemName="labhost.example.com". The exact count catches both dropped paths and duplicates, and the system name shows the host identity comes from the captured root and not from the build machine.

A second test runs check-schema with `--host linux` on the live machine. I only require status 0, because the machine's hardware is unknown. The same test runs ein NEXA_FCAdapter against linux:/nonexistent-root and expects status 2. It also expects the error text "is no folder to read a Linux host from", so a bad root is reported rather than read as an empty host.